Network replies created inside coroutines are freed when the coroutine's scope ends. Because the coroutine resumes from within the reply's own finished signal, that frees the reply while Qt is still using it, which risks crashes. Every place that awaits a reply this way should defer freeing it until control returns to the event loop, using one consistent idiom.

In ApiClient::send the reply from _transport->sendCustomRequest is held in a std::unique_ptr with a file-local DeleteLater deleter, so this file already defers deletion. The deleteAccount helper and IdTokenVerifier::verify hold their replies in a plain std::unique_ptr, though. All three co_await the reply, so the coroutine probably resumes inside the reply's own finished signal. When the task finishes there, a plain delete destroys the QNetworkReply while it is still emitting, which is undefined behaviour and can crash intermittently.

Rather than copy the custom DeleteLater struct into every file, I'll use Qt's QScopedPointer with QScopedPointerDeleteLater everywhere and drop the local struct. That gives one recognisable idiom, and the existing .get() and -> uses still compile. I'll add the QScopedPointer include and a comment explaining why deletion is deferred. A test should await a reply to completion inside a coroutine, let the task end, then spin the event loop and check that the reply is destroyed only then, with no crash or sanitizer report.